When a stored value does not fit its column's declared type, the cursor shows an empty (null) field and the data is silently lost. Examples are a number past 32 bits in an INTEGER column, text longer than a CHAR(n) width, non-numeric text in a numeric column, or text that is not a timestamp in a date column. BIGINT columns are also exposed as doubles, so large 64-bit values cannot round-trip exactly. A value should never read as null just because the declared type is too narrow: the field should take a type that holds it. BIGINT data, including raw 64-bit writes through a live cursor, should be stored and read back exactly.

Today `MapDeclaredType` maps BIGINT to `LdbTypeDouble`, and `InferType` also gives Double to any integer too big for 32 bits. `EncodeValue` falls through to `EncodeNull` whenever a value cannot be encoded in the field's type. So 9876543210 in an INTEGER column, 'abcdef' in CHAR(3), or 'x12' in INTEGER all come back as empty fields. In the dialect tests, text like 'not a date' in a timestamp column reads as null, and that behaviour is currently asserted as correct.

I want a real 64-bit type instead of borrowing Double. BIGINT, LONGLONG and INT64 should map to `LdbTypeLongLong` with length 8, and `InferType` should pick it for big integers when no real value is present. Double cannot hold every int64 exactly, and a raw 8-byte integer write into a Double field would be read back as a double's bits. `LdbTypeLongLong` needs the same `NullInt64` sentinel handling as Money in `EncodeNull` and `RawIsNull`, plus its own case in `EncodeValue`. Then I'll add `ValueFits`, which encodes a value into scratch space and checks whether it reads back as null. Strings are checked by length instead. An empty text or blob is allowed to read back as null, since it legitimately encodes that way. Where the cursor describes its fields, probably when building them from declared types, any column whose values don't fit should fall back to the type inferred from the values.

The test should cover all four cases in one row: INTEGER overflow and BIGINT both become LongLong of length 8, CHAR(3) holding 'abcdef' becomes String of length 6, and INTEGER holding 'x12' becomes String of length 3. None of them may read as empty, and each keeps its exact value. It should also set a 1<<40 value raw through a live cursor, write it, and confirm a fresh select returns it exactly. The date test has to change to expect the non-date text column to read as a string instead of null.